In RkPolygonModel::SaveVrml, the two streaming statements that write vertex coordinates and face indices run past the project's line-length limit. They should be rewrapped to fit the formatting rules, and the VRML file they produce must stay byte-for-byte the same.

SaveVrml writes a VRML 1.0 file. It writes one line per vertex, with the x, y and z of the position separated by tabs and followed by a comma. It writes one line per polygon, with the three vertex indices and a trailing -1. Each of these statements is one long chain of insertions whose first line overflows, and only the final '\n' sits on a continuation line. That layout looks like a formatter gave up partway through the statement. I want to break each chain at a natural point, after the y component or the second index, so both lines fit.

This is only a whitespace change. Every token and every operand of the << operators stays in the same order, so the output does not change, including the locale set with imbue and the close and error check that follow. I am not restructuring the logic or merging the newline into the string literal, so the change stays easy to review. Any existing round-trip test on a saved file should still pass unchanged.